When pointer tracing is on (the tracing switch is set to "1"), every pointer down, move, up and hover line ends with the source's name, so the common mouse case always carries a redundant " mouse". Mouse pointer lines should read simply as the event and its place, and only touch, pen and eraser lines should name their source. That keeps ordinary traces short and makes non-mouse input stand out.

Right now `source_name` returns bare words ("mouse", "touch", "pen", "eraser"), and each of the four pointer cases in `trace_event` formats "%d %d %s", so a space and the source name always follow the coordinates. The right button and wheel lines never name a source, and they stay as they are. To drop the word for the mouse without leaving a trailing space, the separator has to go with the name. So `source_name` returns an empty string for `PointerSource::Mouse` and " touch", " pen" and " eraser" for the others, and the format strings glue it straight on with "%d %d%s". The fallback `return ""` after the switch then also means "no suffix", which fits.

I could branch on the mouse in each of the four cases instead. That would repeat the same test four times, so I'd rather change the helper and document its new contract in a comment: the text goes right after the place, and the mouse gets nothing. Anything else that calls `source_name` still needs a look, because the returned text now starts with a space or is empty. A test, or whatever compares trace output, should pin down that a mouse down reads "pointer down X Y" with no trailing whitespace, and that a touch or pen line has exactly one space before its source word.